The system-call fault library we preload into quillet-convert can only fail the first call of each named wrapper. It also cannot fail syncfs at all. The converter is about to sync a group of outputs with one file-system-wide request and fall back to each output's own sync when that request fails. We cannot test that path today. Tests need to fail syncfs, and also to fail a later call of a kind, such as the second fdatasync. Then they can check that the outputs before the failing one are kept and the rest are discarded.

Today Fails() checks whether the call's name appears in QUILLET_FAULT. It keeps a string of the calls that already fired, of the form ",a,b,". A listed call fails once, on its first use, and every later use passes through to the C library. That works for tests where one output call fails. The group sync needs more. Once the grouped request fails, the converter calls fdatasync for each output in turn. To show that the first output survives and the second one's failure stops the run, I have to let the first fdatasync through and fail the second. A "fired" set cannot express that.

I'll replace the fired string with a small table of call names and per-name counts, with kCalls slots of 16 characters each. Every call to Fails() finds or claims the slot for its name and increments its count. It then walks the comma-separated QUILLET_FAULT entries. An entry matches when it equals the name exactly, or when it is the name followed by '@'. A bare name means the first call, and "name@N" means the Nth. The call fails only when the count equals that number. Checking the character after the prefix keeps "renameat" from matching "renameat2". It also keeps a shorter name from matching the start of a longer one. I count every call, not only the listed ones. That keeps the logic simple and costs nothing. If the table ever fills, the call just passes through, which is the harmless direction. Names longer than the slot would be truncated by snprintf. All current names fit, but that is worth keeping in mind.

The errno handling stays as it is: QUILLET_FAULT_ERRNO, or EIO when unset. The header comment has to describe the "@N" form. It must also drop the claim that every later call of a listed one goes to the C library, since that is no longer true.

I also add a syncfs wrapper in the same shape as the others. It asks Fails("syncfs") first and otherwise forwards to the next symbol found through Next. The converter probably also calls syncfs without trusting it, on kernels or file systems where its result means nothing. Failing that call is harmless, because its result is ignored there.

The new test should run three inputs, a, b and c, into one folder under two fault settings. With "syncfs" alone, every output's own fdatasync should succeed, so all three boxes are named and the exit code is 0. With "syncfs,fdatasync@2", only a.box is named. The exit code is 1 and stderr mentions b.box and the EIO message. The existing single-fault tests should behave exactly as before, since a bare name still means the first call.